Repository rows carry audit columns: CREATED and CREATED_BY, CHANGED and CHANGED_BY. There is no shared helper that fills them in, so each caller has to set the user name and the timestamp by hand. I want one call that stamps the current row's creation pair, and another that stamps its changed pair, with the user's name and the current time. This keeps the stamping consistent everywhere.

Today the tools unit offers helpers for row images and blob text. Nothing in it writes the audit columns. I am adding StampCreated and StampChanged. Each sets its "by" column to a user name and its "when" column to the current time, on the row that is in edit or insert state. Neither one posts, so the caller keeps control of the transaction. The name comes from WindowsUserName. That global can still be empty when code runs before the tools unit is initialised, so I fall back to lv::os::userName() and then to "Unknown". I truncate the name to 32 characters because that is the column width. A missing column should surface as the data set's own error from fieldByName. I don't want to skip the missing column silently, because a silent skip would hide schema mistakes.

The test sets WindowsUserName to a known value and appends a row. It checks that StampCreated fills CREATED_BY with that name and sets CREATED to no earlier than a time taken just before the call. It also checks that CHANGED_BY stays null until StampChanged runs, and that the data set stays in the Insert state afterwards. It then clears the global so later tests are not affected. Finally, a table without the audit columns must throw lv::DataSetError. The header needs declarations and a comment that spell out that the functions throw and do not post.